Inserting a file from a script (insert at a position, play next, play now) needs several sends to Winamp. On a slow player, behind a question of ours still waiting for its answer, or with the user's commands already queued, the insertion fails or jumps ahead of them. It should wait its turn instead, so the user's commands keep their order.

Today the announcer's queue, FWords, holds plain TWinAmpWord commands. After() appends one and runs the queue. Tick() clears the queue when the player has been silent longer than kdo::pace::kGiveUpAfterMs. Each entry is a single send. An insertion does not fit that shape. It needs the current position (for "after current"), the playlist length, and the playlist window, and only then the entry itself. With `plays`, it also needs a position change and Play. Each step depends on an answer, so I cannot just wrap it as one command and call After().

So I turn the queue's element into a Word that carries the command, the file to insert, and the AfterCurrent and Plays flags. After() now pushes a bare command, and a new InsertAfter() pushes an insertion. Run and Say work through it one send per turn. The length and playlist window asked for along the way live in FWordLength and FWordPlaylist across turns. Whenever words are dropped, they must be reset: in Tick on silence, on a switch to another player, and when a word is done. Otherwise a stale length would leak into the next insertion.

Tests should check several things. A slow player still gets the entry at the right place. Queued commands go first. Giving up drops a pending insertion cleanly.